Many of the solver-technique tests put the shared engine into apply mode with a bare `engine.set_mode(kApplyMode)` and then call a finder directly. The mode is never restored. It stays on for the rest of the test, so later calls silently depend on where that line happened to be placed. In some tests the switch sits at the very top, far from the call it is meant for.

I want each finder call in these tests to state on its own that it runs in apply mode. A call's behaviour should not depend on engine mode left behind by earlier lines. Every existing expectation about return codes and board changes must hold exactly as it does now.

Today the W-wing tests, and the turbot fish, fish, wings, chains, BUG and cycle tests next to them, follow one pattern. Some of them first run `hint_with(...)` to check the hint dialog. Then they call `engine.set_mode(kApplyMode)` and invoke a finder such as `find_w_wing_type1(engine, 13, s, 0)` to check its return value and the cells it changes. The mode switch is a separate statement that changes engine state for everything after it. In `Type1IgnoresLinksThatEndAtBOrMissIt` and `AnyOtherShapeIsNoMove` it is the first line of the test, ahead of the board setup, and then covers several finder calls. In the wings test it sits before `State copy = s;`. The placement works, but nothing ties the mode to the call that needs it.

The real problem is implicit, leaking state. A reader has to scan upward to learn what mode a finder runs in. Moving or adding a line can change what a later call does. A new test can also forget the switch and get a different result for reasons that are hard to see. I would rather have a single call that takes the finder, its arguments, and whatever `engine.busy()` returns, runs the finder in apply mode, and hands back the finder's result. With that, each assertion reads as "apply this technique and expect this code." I will pass the finder itself rather than wrapping each one separately, since they all share the signature (engine, code, state, index). I considered keeping `set_mode` and adding a reset after each call, but that still leaves two statements to keep in sync per test. I still need to check exactly what `engine.busy()` provides and that the helper restores or isolates the mode as intended.

The helper must pass return values through untouched. Some finders report a code different from the one passed in: `find_singles_chain` with 38 returns 39, `find_pairs_chain` with 20 returns 40, and `find_locked_cell_cycle` with 21 returns 22 for type 2. The state argument must be passed by reference, so eliminations land in `s` or `copy`. That matters for the repeated calls that expect 0 afterwards, such as the "nothing left to remove" check in the W-wing type 1 test and the second locked-cell-cycle call. Tests that work on a `copy` must keep doing so, so the hint marks on the original are not disturbed.

This is mechanical but broad. Every `set_mode(kApplyMode)` plus direct finder call across these test files gets the same treatment. No other engine code should need to change beyond where the helper lives, probably in the shared fixture. `hint_with` already seems to handle its own mode, but I should confirm it does not rely on the mode these tests used to leave behind.

The tests themselves already pin down what matters. Every existing expectation stays the same: the return codes, the cleared `possible` flags, the set `deleted` flags, the filled `answer` values, and the zero results for shapes that are no move. If all of them still pass with no stray mode switches left, the behaviour is preserved and each call now stands on its own.